The service wrapper cannot wait for the server to confirm what it has sent. It also cannot reach servers that need credentials or TLS. Failures in these areas need their own readable text from the status-text function, so that logs and callers can tell a flush time-out apart from a refused credential or TLS setting.

status_text maps each svc_status to a fixed English sentence through a switch. It covers the request and option-setting failures, such as URL, reconnect count and the handler installs. The service is gaining a flush(timeout_ms) that returns STATUS_FLUSH when natsConnection_FlushTimeout fails. NATSSvcParam is gaining user/password, token, nkey, creds_file and tls_* fields, which connect will probably apply through natsOptions calls. Each new code needs a sentence here. Otherwise it falls through to whatever default the switch has and the log loses its meaning.

I am adding one code for all credential settings and one for all TLS settings, not one per natsOptions call. The existing STATUS_OPTIONS_* entries other than STATUS_OPTIONS_CREATE each name a single setting, but grouping keeps the enum small. The detailed natsStatus text already goes to the log at the failure site. The wording follows the existing pattern, so the flush text mentions the time-out as the request texts do. The enum itself must gain STATUS_FLUSH, STATUS_OPTIONS_CREDENTIALS and STATUS_OPTIONS_TLS. A test should check that each new code returns its exact sentence and not the default one.